Some destinations store file modification times more coarsely than the source does. A FAT-formatted backup drive is the usual case. Today a file that was already copied still shows a different time on the next pass, so it gets copied again on every run. The file has not changed. The destination simply cannot hold the source's exact time. When the source and destination files agree once the source's time is taken as the destination would store it, they should count as the same. This matters because unchanged files are now recopied without end.

At the moment, CompareFile reads the facts of both files and passes them straight to CompareFacts. That means the source's full-precision modification time is set against whatever the destination stored. If the destination's file system keeps times in coarser steps, the times never match, MustCopy says yes, and the file is copied again each time. The fix is to take the source's facts as the destination would keep them before comparing. There is already a way to describe that step: the TimeStep type from DestinationRules.h, together with AtStep. I will round only the source side, because the destination's facts already are what that file system keeps. Rounding both sides would be harmless, but it adds nothing.

I could have CompareFile work out the step on its own for each file. I won't. The step belongs to the destination's top file system, and the run learns it once. The rest of the run is moving toward that shape, with Run holding a destinationTimes value and ReadAheadWanted passing it through ReadAheadSettings. So the step becomes a parameter. ListedFileComparer keeps it as a member and passes it to CompareFile for each listed name. CompareFolderPair takes it as a required argument so no caller can leave it out by accident. CompareFile gets a default-constructed TimeStep so callers that know nothing about steps behave as before. That assumes a default TimeStep means no rounding, which I should confirm in DestinationRules.h. ReadAhead::Read passes settings_.destinationTimes, and I still need to check every other caller of CompareFolderPair.

On edge cases: when the source file has disappeared since the listing, the function still returns SizeDiffers | AttributesDiffer, and a file missing from the destination is still OnlyInSource. Rounding applies only when both files exist. For tests, I want a source time in the middle of a step, checked against a destination time that was rounded to that step, with a step that loses precision. That pair should count as equal. A size difference should still force a copy. I also want to check that the default step leaves comparisons exact, and that the read-ahead path compares with the same step as the walk.